The BoxContent test that maps text offsets to box positions is slow on long inputs. For every offset it rebuilds the prefix, strips the cuts and decodes it back to text, so the cost grows with the square of the text length. The test should keep checking the offset round trip at every position while keeping the full prefix check where mistakes are likely, and it should run quickly.

At the moment the loop over k, from 0 to wanted.size(), does the costly work at every offset. It takes content.raw.left(at), collects the cuts before `at`, runs RemoveCuts and TextFromBox, and compares the result with wanted.left(k). Only after that does it check reading.Offset(at) == k. Each prefix check costs about the length of the prefix, so doing it at every offset makes the test quadratic. The Offset round trip is cheap, so I will keep it at every offset and move it ahead of the prefix check.

For the prefix check I will first mark a set of "near" offsets. An offset counts when the character there is '\r' or at or above U+2028, when the position just before it is a cut (found with std::binary_search on content.cuts, so I am assuming the cuts are sorted, which still needs a check), or when k is a multiple of 50. Each mark also covers two offsets on either side, clamped to 0 and wanted.size(). Errors most likely sit next to cuts and markers, so I test those densely and only sample the rest. This is better than dropping the prefix check or testing a fixed stride, which could skip the edge cases. I need to include <algorithm> for binary_search, max and min.